Building with pedantic warnings enabled reports the non-standard 128-bit integer type used when computing the rounded seconds between two file times. The build should come out warning-free, while the difference of any two 64-bit times is still computed exactly.

RoundedSecondsDifference widens sourceTime to __int128 before subtracting targetTime. It keeps the quotient and remainder by kTicksPerSecond in that type too. If the remainder is negative, it adds kTicksPerSecond and decrements the seconds, which gives floor division with the rest in [0, 1 s). The wide type is needed because subtracting two arbitrary int64_t values can overflow 64 bits, for example one near the minimum and one near the maximum. Spelling __int128 directly is what pedantic mode flags, four times in this function.

I could redo the arithmetic in 64 bits with overflow checks, but that makes the floor logic harder to follow. A diagnostic pragma would also work, but it is compiler-specific noise around the code. Instead I declare one alias with __extension__ and a comment saying it is a GCC extension, then use the alias for difference, seconds and rest. Other uses of __int128 in the file still need a check. A test should cover extreme opposite-sign inputs and negative, non-whole-second differences.